The parameter table in the grouped parts report shows only what was entered for each part. Where a value was left out, the computation used the component library's default, but the table shows just a placeholder. A reader cannot see which values actually produced a part's failure rate. The table should instead show the values each part was computed with, and mark the ones the library's defaults supplied. That way the report can be checked against the rates it gives, and defaulted inputs stand out from entered ones.

Right now `cells_of` builds a row from the ref, the quantity and then `part.parameters` inserted as they are. Each parameter cell is a `string_view` into the held part's own text, so nothing among them ever differs from what was stored. The held-parts side now stores the effective cells when defaults were applied. It also stores a per-column bitmask, `defaulted_columns`, in which bit i is set when entered column i read "---" or "--" and the effective cell differs. That leaves the marking here: for each parameter whose bit is set, the row should show the cell with `kDefaultedMark` attached.

Placing the mark is the fiddly part. Cells probably come padded to the column width, so I overwrite the first blank after the last non-blank character. A cell with no trailing blank gets the mark appended. For an all-blank cell, `find_last_not_of` returns npos, and npos plus one wraps to 0. The mark then lands at the start, or is appended if the cell is empty. Marked cells need storage that outlives the row, because `cells_` holds views. I keep a `marked_` vector of strings as a member and resize it before taking any view. A later resize could move short strings and leave dangling views. Unmarked cells remain views straight into `part.parameters`.

The mask holds only the first 32 columns, so I need to check how `>> i` behaves once a table has more parameters than that. The file's header comment should describe the new meaning of the table. Tests should cover several cases: a defaulted cell with padding gets the mark in its blank, and a full-width one gets it appended. Non-defaulted cells must come out unchanged, and a part with no defaults must produce the same table as before.